The payment details window should still open when the program state carries no clock, for example in a bare test setup, and then show today's system date. Its error messages must also keep working after the move to the reworked feedback message interface.

Today the TDetaliiF constructor seeds the DataCalc date field from state.clock().today(). That assumes a clock is always present. The program state now holds the clock as something that may be unset, so that call no longer fits. When no clock is set I fall back to QDate::currentDate(). The same inline fallback is going into TAddCon::resetForNewContract and SaveAtExit. Forcing every caller to install a clock would make simple setups heavier, and a fake clock can still be injected where a fixed date matters. The date is read only once, at construction, so the fallback has nowhere else to go in this file.

reportError must follow the new feedback signature. The OK button flag becomes Feedback::Ok and the message kind becomes MessageKind::Error, the same way every other mesaj caller is being updated. A test should check that DataCalc shows the injected clock's date, and falls back to the current date when no clock is set. It should also check that reportError reaches the feedback with the Ok button and the Error kind.